Taking back the last entry only works for a record saved in the current session. After a restart, or once the record this session saved last has been edited or overwritten, the command refuses and nothing goes back, even though the job workbook plainly ends with a record whose image could be returned. It should take back the record this session appended last, if its row still holds it as saved. Otherwise it should take back the workbook's last record, whichever session wrote it. It should refuse only when the workbook has no record at all.

Today TakeBackLastEntry refuses outright when AppendedThisRun is empty. It then looks only at the back entry. If that number is out of range or rowKey(n) no longer matches appendedKeys_.back(), it drops that one entry and refuses with "The last record saved is no longer as it was saved." So a fresh session can never take anything back, and one stale entry blocks the command even when earlier entries of this run, or the workbook's own last row, are still good candidates.

I want to start from x.RecordCount as the default and walk the run's list from the back. Any entry that is out of range or whose row key differs gets popped from both AppendedThisRun and appendedKeys_. The first one that still matches wins. It may lie before the end if something was inserted after it, which is why I keep preferring the run's own entry over the plain last row. If the list runs dry, n stays at the record count. The only remaining refusal is a workbook with no record, where n is below 1, with a new English and German message. I keep the popping inside the loop so the two vectors stay in step. The image lookup and its refusal text stay as they are; I only rewrap that long line.

This leans on ReadDataSet finding the image of the record it reads. ReadDataSet currently passes store_.records.ActualDataSet to FindImageOfDataSet, which is the mask's current record and has no image yet. That can also set the picture-name mode from the wrong record. ReadDataSet has to look up rec itself, and the number padding should be split out so a record can be brought into its read-back form before its image path is built. Reformatting a long condition in FuOComboBoxExit is incidental.

Tests should cover several cases. A new session should take back the workbook's last record. A stale last entry should fall through to an earlier valid one, or to the last row. An empty workbook should be refused. An image should land where the record read back from its row names it, however the number fields were typed.